The include guard in this cardfile header is too generic, VELM_OUTSIDE_CARDFILE_H, and the closing #endif has no label. If another header in the outside code ever picks a similar name, one will silently hide the other. Give it a guard that follows the file's location, and label the #endif.

Today the header is guarded by VELM_OUTSIDE_CARDFILE_H, and the file ends with a bare #endif. The name only reflects the velm::outside namespace plus "cardfile". It does not reflect the path, which probably sits under a cardfile directory. The likely convention is a guard built from the full path, so another header there could end up with the same macro, and then its contents would quietly vanish from whichever file includes it second. I'll rename the guard to VELM_OUTSIDE_CARDFILE_CARDFILE_H, the directory plus the file name, and label the closing #endif with the same macro so a reader at the bottom knows what it closes.

I'm not switching to #pragma once. The rest of the project probably uses named guards, and I'd rather match that. Nothing declared in the header changes, including the velm::outside namespace and WritePrivateFile. I should still grep for the old macro name in case some file tests for it or defines it. Any such use has to change too, or it will stop matching. A build that includes this header alongside its sibling headers in one translation unit is enough to confirm nothing collides.